Our VARIANT coercions still disagree with oleaut32 in ways that scripts can see. An object argument is rejected outright instead of standing for its default value. A date cannot become text at all. A boolean turns into "True"/"False" where oleaut32 writes -1 or 0. A VT_UI2 above 32767 overflows when converted to a short, and hexadecimal text such as "&HFFFF" is not read as the 16-bit pattern it names. " True " with blanks around it is accepted as a boolean. Each of these should give the same value and the same failure code that oleaut32 gives.

Right now the coercion code owns a private Number type with its own parser, rounding and formatting. CoerceToShort rounds any numeric or text input half to even and checks the signed range. CoerceToBool trims a string before comparing it to "True" or "False". CoerceToText writes booleans as words and returns DISP_E_TYPEMISMATCH for VT_DATE. Nothing handles VT_DISPATCH, so objects fall through to a mismatch. These are the gaps where we differ from oleaut32. I want to pin the target behaviour with one shared table of cases, each giving the expected HRESULT and result.

First I move Number and its helpers (RoundToInteger, the text parser, the formatter) into a shared number module, along with an IsZero that takes the whole Number. Then CoerceToBool no longer has to split float and integer kinds itself. Text that names hexadecimal or octal has to survive parsing with a mark that its digits are raw bits. CoerceToShort then accepts any such magnitude up to 0xFFFF as those 16 bits, so "&HFFFF" becomes -1. Anything larger still goes through the ordinary range check and overflows. VT_UI2 is handled before any number conversion by taking its bits directly, matching oleaut32's same-width behaviour. TextFromBstr lives in another file at namespace level. It belongs with the coercions, so I move it here, out of the anonymous namespace, and make that file include coerce.h.

For objects I add one helper, used by the short, bool and text coercions, rather than putting an Invoke call in each of them. It reads DISPID_VALUE once as a property get with no arguments and passes the plain result back into the same coercion. A null pdispVal is DISP_E_BADVARTYPE, a malformed argument. A failed Invoke, or a result that is itself VT_DISPATCH, VT_UNKNOWN or by-reference, becomes DISP_E_TYPEMISMATCH. That rule also prevents unbounded recursion through chains of default values. The result is always cleared with VariantClear, whether or not the coercion succeeds.

Dates to text go through a separate date-formatting unit instead of being written inline here, because calendar formatting is a job of its own. Booleans to text become "-1" and "0". That is what oleaut32 produces without VARIANT_ALPHABOOL, and callers that compare strings will see the difference, so the table has to cover it explicitly. For CoerceToBool I stop trimming the words "True" and "False": a padded word should not match. Numbers can still carry blanks, which the parser probably still trims, so " 1 " stays true. Whether padded " True " then fails with a mismatch depends on ToNumber's handling of the leftover text, and the table should confirm that.

Edge cases to keep watching: NaN, infinity and 1e300 must still overflow a short. A currency at INT64_MIN must overflow. An exact DECIMAL must keep rounding on its last digit. Outputs must stay untouched when a coercion fails.

The per-function tests shrink to the edge values above. Everything else moves into the shared case table, which the test loops over with each argument in every form the table supports. For each case it checks the HRESULT and the text result, and it checks that a failure leaves the output at its sentinel. That table is what pins "&HFFFF" to -1, a UI2 of 65535 to -1, a boolean to "-1", a padded word to failure, an object to its default value, and a null object to DISP_E_BADVARTYPE.